When the model file cannot be written to the SD card, the pilot is told why and gets a last warning on the final save. When the system or Vorn settings files fail to save, the error is only logged internally, so the pilot never learns that settings changes were lost. Settings save failures should be reported the same way: one report per pass covering both settings files, no repeated nagging about the same cause, a fresh report when the cause changes or after a successful save, and a last report on the final save.

Today `KLX_XMLFileSaverSaveModelFileToSD` handles reporting by itself. On `KLX_Error` it re-arms the flag with `keep()`, registers `kErrModelSave`, and reads the cause from `KLX_XMLFileHandlerModelWriteFailure`. It then emits `modelSaveFailed` when the cause differs from `m_ToldFailure`, or when this is `m_LastPass` and `m_ToldFinal` is still unset. On success it resets `m_ToldFailure` to `ModelSaveFailure_None`. The system and Vorn savers set their modify flags again and register `kErrSystemSave` or `kErrVornSave`, but nothing reaches the UI. That gap is the whole problem.

I want the same "tell once, tell again on a new cause, tell once more at the end" rule for settings. Copying `m_ToldFailure`/`m_ToldFinal` into a second pair of members would duplicate subtle logic, so I'm moving it into a small `Told` helper. `Tell(failure, last)` clears its remembered cause and returns false on None. It also returns false when the cause is unchanged, unless this is the last pass and the final notice hasn't gone out yet. Otherwise it records the cause and returns true. That matches the old condition exactly. The model path then becomes: compute the failure, which is None on success, and ask `m_ModelTold`.

For settings I report once per pass rather than once per file. The pilot cares that settings weren't saved, not which of two files broke, and two reports in one pass would be noise. `Pass` resets `m_Settings` before the system save. Each settings saver calls `NoteSettings` at its end, which marks the outcome as tried and keeps the first failure cause it sees. After both saves, and still inside the SD critical section, the pass emits a new settings-failure signal if `m_SettingsTold` agrees. Because `NoteSettings` runs only at the end of each saver, a saver that returns early may leave `tried` false. In that case I skip `Tell` entirely, so a pass that attempted nothing neither reports nor clears the remembered cause.

The failure code can no longer be model-specific. The file handler's accessor has to become a general `KLX_XMLFileHandlerWriteFailure`, and I still need to check that it reflects the most recent write of any file type. The header needs the `Told` type, the `SettingsOutcome` struct, the three new members, `NoteSettings`, and the new signal, and the old told fields go away. The UI that listens for `modelSaveFailed` probably needs a matching connection and message for settings.

Tests should pin down several things:
- A repeated identical settings failure is reported once.
- A changed cause is reported again.
- A success in between re-enables reporting.
- The final pass re-reports an already-told cause exactly once.
- When both system and Vorn fail, the system cause wins.
- A pass with no settings attempt leaves the state alone.
- The model-failure reporting behaves exactly as before.